The verify-model test restates facts that belong to other tests. It hardcodes the output family count of 11, which is a fact about the model owned by the model's own test. It also spells out three identical capacitance checks. I want it to check only that ngspice reproduces the model's curves, so a change elsewhere doesn't break it for the wrong reason.

The test VerifyModel.TheStartCardMeetsTheDatasheetAndTheModelCurvesInNgspice compares the model's curves with the ngspice-simulated ones through expectSameCurve. Today it asserts that both model.output and result.simulated.output have exactly 11 entries. That count is a property of the model, not of verification, so it is duplicated here. The one thing this test should own is that the simulation produces as many output curves as the model. I replace the two fixed-size assertions with a single one comparing the sizes. It stays an ASSERT so the indexing loop from 4 upward never runs past the end of the simulated output. I note in a comment that the model's own test owns the count.

The ciss, coss and crss checks share the same tolerances (0 and 0.05), so I fold them into a loop over pointers to Characteristics members. That keeps the three identical and readable. The transfer check, with its weak-inversion allowance, stays separate because its tolerances differ. The other test files I'm changing drop similar duplicated checks the same way.